While the program sits in a polling pass with paints drawn inside its waits, what we tell screen readers still goes out on its own timer. That wakes the pass extra times and delivers announcements at arbitrary moments. Announcements should follow the same rule as frames: during such a pass they go out with the paints at a fixed point, and otherwise they keep their usual pacing.

Today `frames` is the only gate that knows about drawing in waits. Its `drawnInWaits` count is kept by `SetDrawnInWaits`, which re-arms the gate when the count falls to zero. The `aboutToBlock` hook arms it only when that count is zero or we are not in a served wait. `DrawIfDue` flushes it once `kFrameMs` has passed. The `spoken` gate, which paces screen-reader output by `kSpokenMs`, is left out of all three. It probably keeps arming its own timer inside served waits, so a pass wakes for it separately. I want `spoken` to follow the same discipline rather than get its own hook. Its count should go up and down with the frames count, so the one call from the polling code covers both. `aboutToBlock` should treat both gates alike, and `DrawIfDue` should flush `spoken` when its time is due.

There are a few edge cases. Either gate may not exist, so each loop has to skip a null gate. `DrawIfDue` should flush `spoken` only while its count is nonzero; outside such passes its timer stays in charge, and flushing it from there too would break its pacing. When the count drops back to zero the gate is armed, so anything still pending goes out. A test should pin down three things. With drawing in waits on and a served wait in progress, pending spoken text must not leave by timer. It must leave through `DrawIfDue` only after `kSpokenMs`. And once drawing in waits is turned off, anything left pending must flush.